The chart view tests are harder to read than they need to be. The circle chart test checks the paused trace against the playing one before it has confirmed that the playing trace drew anything at all. It also routes the marker-centre colour through a throwaway variable. The line view test sets a dark window palette and turns on summer time, and neither seems to matter to what it asserts. I want these tests trimmed to the setup and checks that carry their meaning, with no loss of coverage.

In the circle chart test, the paused image's orange count is compared with twice the playing count, and only afterwards is the playing count checked to be above zero. If the playing trace drew nothing, the first comparison would still pass whenever the paused trace drew any orange. I want the "playing draws something" check first, then the ratio. The marker's centre pixel is read into `centre` and compared once. I can compare it inline and note beside the marker that it should be yellow. The sampled coordinates stay the same: the marker x and 130 minus its y, each offset by half a pixel and rounded.

In `GraphPlacementLabelsAndEventLine`, the chart gets a dark `Window` colour and auto-filled background before it is shown. The settings also carry `summerTime = true` next to `timeZone = "UTC"`. The test asserts the graph view geometry of (40, 20, 400, 120) and goes on to labels and the event line. It probably does not depend on the background colour. I still need to check that no later pixel assertion reads the background. With UTC, summer time probably does not shift any label, but I should confirm the expected label strings still hold without it. If either one turns out to matter, it stays. This matches the trimming being done across the other player test files.